On render streams the reported play position can run ahead of what the engine's DPC has actually taken from the cyclic buffer. This happens when the DPC is held up while the device clock keeps advancing. The client treats everything behind the play position as played and writes its next lap over it. So it overwrites frames the device has not yet received, and a loopback check sees wrong data. The render play position should never pass the data already taken. We also want a count of how often this happens during a run, reported when the stream pauses.

Today GetPosition takes the byte offset derived from the device's stream position and reports the byte just before it as PlayOffset. For render it applies no further limit. For capture it adds one block. Nothing ties the render position to queuedOffset, the point up to which the engine's DPC has pulled data out of the buffer. If that DPC runs late, the counter-derived offset can move past queuedOffset. The client then refills a region it believes was played, but the device never got those frames.

My fix is to clamp only in the render direction. Under the stream lock I measure how far queuedOffset is ahead of offset, going forward around the ring. Taken data normally leads the position by at most the lead, so a forward distance of more than half the buffer really means queuedOffset is behind. In that case I report from queuedOffset instead and bump a counter. I prefer a half-buffer test to a plain comparison of offsets because both values wrap. An absolute compare would misfire whenever the two straddle the end of the buffer. I also considered slowing the counter or changing the unwrapping, but the issue is specifically the ordering between the position and the DPC, so the clamp belongs where the position is reported. When the two offsets are equal the distance is zero and nothing is held. When played is zero, before wraps to bufferSize - 1 just as it does now.

The new member positionsHeld needs a declaration, initialisation in the constructor and a reset when the stream enters RUN. It also needs a trace on the way to PAUSE, mirroring the capture trace of laps between readings. I'm reading queuedOffset under StreamLockHold. I assume that matches how the DPC writes it, but that still needs a look.

The stream buffer tests force the stream into RUN at an offset. They must now also set queuedOffset to that offset, as a running DPC would have, or they will trip the clamp. A test should pin two things down. A render position well beyond queuedOffset is reported at the byte just before queuedOffset. A position at or behind it is reported unchanged, including when the offsets wrap across the buffer end.